The collections detail dialog (Tayrinti_tahsilat) builds its twelve grid columns through a private lambda with a running counter. It then hand-tunes the grid options. Other list dialogs are moving to one declarative way of describing columns and one shared set of list options, and this dialog is drifting apart from them. Its columns also carry no width weight, so the grid cannot share width between them the way the other lists do. Bring this dialog in line: same columns, names, order, visibility and header-menu offering, with width weights and the shared form and list setup.

Today `KolonlariOlustur` builds the columns with a lambda. It prefixes "cxGridDBTableView1" to a counter that starts at zero and is pre-incremented, so the names run from cxGridDBTableView11 to cxGridDBTableView112. Each call passes a field, a shown flag, a header-menu flag and an optional kind. No caption is given, so the headers fall back to the field names. The function then reads `cxGrid2->Options()` and sets ReadOnly, switches off GroupByBox, sets header and row heights of 40 and turns on the footer. It applies those options and finishes with the Vs2010 styles. None of the columns sets a Tag, so whatever width weighting the grid derives from Tag gets nothing from this dialog.

The sibling dialogs are being rewritten to hold their columns as a constant table of `TGridColumnDef` built with designated initializers, applied through a shared helper. This dialog should follow the same pattern. A reader then sees every column's name, field, visibility, chooser flag, weight and kind in one aligned block, instead of decoding positional booleans, and the counter-derived names are gone. I write the names out literally and keep them identical to what the counter produced. They are probably how saved layouts and other code find the columns, so they must not shift. The order, the hidden columns (EvrakNo, Kur, KurTL, Döviz Tutar, Ref, Saat) and the three kept out of the header menu (Kur, KurTL, Döviz Tutar) must match the old calls exactly. So must the Number kind on Tutar, KurTL and Döviz Tutar. Every column gets Tag = 1, which gives equal width weights.

For the options I switch to the shared list options rather than keep the local edits, so this grid matches the other lists. There is one difference I must check. The old code started from the grid's current options and changed only five fields. The shared set probably replaces the whole options struct. I need to confirm that it still gives read-only, no group-by box, 40-pixel header and row heights and a footer without totals. I also need to confirm that no other option the grid had before gets reset to something visible. The Vs2010 styles call stays as it is.

The constructor also gets the common form preparation right after `setupUi`, like the other dialogs. It has to run before the window-flag change and before the grid pointers are taken. I should glance at what that preparation touches on this form, to be sure it does not fight the context-help flag removal that follows.

One detail: the old lambda set `Chooser` from a parameter that had no default. So every call passed it explicitly. In the table I omit `.Visible` and `.Chooser` where they are true, which relies on `TGridColumnDef` defaulting both to true. That holds if the struct's defaults are what the other tables assume, and it is worth checking once. Field names with non-ASCII letters, such as Türü and Açıklama, now go through the struct's string member instead of `QStringLiteral`. The source encoding must keep producing the same field strings, or the data binding silently breaks.

A test should open the dialog and assert the twelve column names, their order, their fields, their visibility and chooser flags, their kinds, and Tag = 1 on each. It should also assert that the headers show the field names, and that the grid is read-only with no group box, heights of 40 and a footer. A layout saved under the old column names should restore unchanged.